When an exact-duplicate group has more copies than the group's file list can hold, the truncated list keeps the files that sort first as plain text. For copies numbered the way a file manager numbers them, that means "copy (100)" and up are listed while "copy (2)" to "copy (9)" are left out. The listed files should be the first copies in natural number order, so the shown part of the group makes sense to a person.

The duplicates listing probably sorts each group's paths with a plain string comparison before it cuts the list to its limit. Byte-wise, "copy (1", "copy (10", "copy (100)" come before "copy (2)", so with 125 copies the kept slice is mostly the three-digit names and skips the single-digit ones other than "copy (1)". The fix I want is a natural ordering that compares runs of digits by numeric value, used where the group is ordered before truncation. Only the truncation point makes it visible, but the same ordering should probably apply to the listed order generally. Edge cases are leading zeros, numbers longer than an integer fits, and mixed text and digit segments, so comparing digit runs by length after stripping zeros and then lexically avoids overflow.

The test makes 125 identical files named "copy (1).jpg" through "copy (125).jpg" under one folder, runs exact(100), and picks the group whose copies count is 125. It asserts the file list is shorter than the copy count, which proves truncation happened, then checks the listed paths are exactly "copy (1)" through "copy (n)" in order for however many are listed, without hard-coding the list limit.